Model tests that need to check how the poller model handles a particular read or event must run against a live peer process. Those tests are slow, wait on timeouts, and can be flaky. We want to be able to feed chosen events into a model that is reading and check the log and status from exactly those events, without a real device answering. We also want an easy way to build a good read result, including its raw frames, inside a test.

The fixture today only gives me makeModel, which builds a PollerModel on the scripted services. An integration test like AnAddressEditWhileReadingIsReadAtOnce has to start a peer and poll with qWaitFor for up to 20 s before it can check what the model did. I want a fixture step that applies a project pointing the model at 127.0.0.1 on a port that refuses every connection. It keeps the example's polls unless the test passes its own, turns timestamps off, starts the model, expects the connecting state and clears the log. The engine then never produces a read, so the events the test hands in are the only ones the model handles. Owning a ClosedPort from the shared FreePort support header fits this better than copying a hand-written socket listener. A listener would accept connections, and I need refusal.

Alongside that I add mbap, which builds a frame of transaction 1, and readOK, which builds a PollerEvent::Read with the request and response frames and register data. That way raw-frame logging can be checked too. The slow address-edit integration test can probably move to this event-driven form. A test should pin down that the state right after startReading is connecting and that the log is empty.